The frame tables check the order of the frame's child windows, but nothing checks the order of the steps taken while the first main frame is built. That order covers loading default state, logging, window creation, accelerators, control images, docking panes, tool bars, registration, icon sizing and showing. A reordering today would pass unnoticed. The whole creation sequence for the first frame should be pinned in order.

The FrameTables fixture already uses tablecheck::ExpectSteps to check that the frame's children come in creation order, from MDICLIENT through XTPToolBar. The fixture probably records calls, log lines and window events in a journal, reached through s.journal().entries(), where each entry renders as a line. Nothing asserts the order of those entries, so the sequence from MainFrameState::loadDefault to the window being shown is untested. I'll add a test next to the child-window one that collects every journal line and checks them against the expected steps. That reuses the same helper and keeps the style consistent, where a separate assertion for each step would repeat work.

Some steps name the frame's window, so I need its handle as text. platform::core::handleText from platform/core/record.h provides it, and I'll include that header. ExpectSteps appears to match by prefix, since the existing names such as "XTPRibbon" are bare. That lets log lines with timings such as "Initialized tool bars in" and calls with trailing arguments match on their start. The SetupControlImage call is the ribbon's PDM popup, and I'll mark it with a short note. The test should fix loadDefault before the "Constructed main window" log, and the "window shown" event after "Created main frame in".